A long message typed with /msg or /me today goes to the server as a single PRIVMSG. When the server relays it, it puts our "nick!user@host" in front, and anything past the protocol line length gets cut off. Recipients then silently lose the end of the text. Long messages should be split into parts that each arrive whole. Actions should stay actions in every part.

To split a message safely I need to know how long the relayed prefix will be, and the session doesn't track that today. It sends USER and NICK in SendRegistration and keeps the nick, but it keeps nothing about the user name or the host the server assigns. My plan is to remember the user name I send with USER and to learn the real address whenever the server shows it. The last word of the welcome line is often our "nick!user@host". Our own JOIN prefix carries it too. Numeric 396 gives the host alone, which is why LearnOwnHost is a separate method. A prefix whose nick isn't ours, or that lacks '!' or '@', is ignored. StartConnect clears what was learned, so a reconnect doesn't reuse a stale host.

When nothing has been learned I have to assume the worst case rather than guess short. For the user part I count "~" plus the registered user name. For the host I count 63 bytes, the protocol's limit for a host name. OwnPrefixLength returns nick + 1 + user + 1 + host.

The splitting itself lives in the command code: each part is budgeted from this length, and action parts are re-wrapped in their markers. Tests should check the fallback length, the learned length after a welcome line and after a JOIN, that the learned values are cleared on a new attempt, and that a foreign nick's prefix is ignored.